Running a build in its own copy of the folder, or trying a build several ways side by side, has no real home on the build side yet. Keeping a way only flips a flag in the manager, and the application cannot reach these features through its hosting layer. The command menu should offer trying three ways, running in an own copy, and keeping one way, and each should work end to end.

Today the build controller owns the bridge, the manager and the requests. The KeepWay action calls the manager's keep only when the run is a variant and not active. There is no owner for copies of the folder, and beyond the app model's variations folder, the app model and build-side interfaces expose nothing for them. I'm giving the controller a BuildWays member built from prefs, the manager, the requests and the task runner, so its builds start through the requests. It gets an accessor, and there's an override of a new ways() virtual that returns SessionWays*. Both interfaces default to nullptr, so a setup without a build side simply offers no ways. The app model forwards to m_builds, and that pointer may be null.

Teardown order matters. Ways hand work to the requests, so they must be reset before the requests, and the requests before the manager. The controller's KeepWay and OwnCopy actions go to the ways object. The commands check the focused card: trying three ways needs a card that doesn't ask, and running in an own copy asks couldRunInOwnCopy. Tests should pin down the destruction order, a null host, and the command enablement.